A search with a pattern that starts with a lazy repeat of a single character, a class or a dot can skip the leftmost match. For example, [ab]{0,2}?(?=1) on "aba1" finds "a" when the leftmost match is "ba". Searches should find the same leftmost match that ECMAScript and Python give, so results agree with other engines and with what users expect.

Today a Pattern compiles its text into a Boost basic_regex over wchar_t with its own Traits, with ECMAScript flags, and keeps it as is. When Boost compiles a repeat of one character, class or dot at the very start of a pattern, it marks that repeat as leading. After a failed attempt, the search then starts its next attempt past whatever the repeat consumed. That is fine for a greedy repeat. For a lazy one it loses starting positions. On "aba1", the attempt at 0 takes "ab", the lookahead fails, and the search resumes at 2, so "ba" starting at 1 is never tried. The flag is only a speed-up, so turning it off for lazy repeats changes no results other than the wrong ones.

There is no public option for this, so I walk the compiled program from get_first_state along next.p. For the dot_rep, char_rep, short_set_rep and long_set_rep states I clear leading when greedy is false. The const_cast is acceptable because each Pattern owns its compiled program. This has to run right after construction and before compiled_ is published, and it stays inside the try block. I change only lazy repeats, not all of them, to keep the greedy speed-up.

The random comparison test's pattern maker also changes. It drops repeated groups that can match nothing, because their empty iterations differ between engines. A test should pin down the "aba1" case.